On Wayland the weather widget behaves badly. The compositor tiles it across the screen, because the window could be resized. It also places the window wherever the compositor likes, not at the stored position. When the position is read back to be saved, that choice overwrites the user's own position. The widget's tool tips also never show, since the widget is never activated.

Wanted: the widget keeps its drawn size and floats. A position the compositor chose never replaces the user's stored one, unless the user actually moved the window. Tool tips appear even though the window is inactive.

Draw currently computes a layout, moves the picture and telop, and calls setGeometry with the window rectangle. GetCenter then reports the centre of frameGeometry(). On Wayland the client cannot choose its own position, so frameGeometry() holds wherever the compositor put the window. The caller probably stores that centre as the user's position, so every redraw can drift it to the compositor's choice. Since the window is resizable, a tiling compositor also fills the screen with it. Finally, WA_ShowWithoutActivating keeps the widget inactive, and Qt only shows tool tips for the active window unless WA_AlwaysShowToolTips is set.

I track the rectangle Draw last asked for in m_requested, and whether the window is known to sit there in m_placed. When Draw asks for a new top-left, m_placed starts as true only if the widget is already visible at that spot. A moveEvent sets it to true, but only when the event is spontaneous and reports exactly the requested top-left. The spontaneous check matters because Qt emits a move event for the requested position right away on its own. Trusting that event would defeat the whole point.

GetCenter uses frameGeometry() when nothing has been requested yet or the window is placed. Otherwise it uses the requested top-left with the frame's current size. A user drag marks the window as placed before startSystemMove or the manual fallback, since from then on wherever the window lands is the user's choice. On Wayland only, I also call setFixedSize with the layout size, so the compositor sees a non-resizable toplevel and floats it. Other platforms keep resizable geometry. The pop-up gets the same fixed-size treatment through its SetSize.

The header needs the QMoveEvent forward declaration, the moveEvent override, the two members, and a PlacedAsAsked() accessor for callers or tests. Tests should pin down several things. A Draw whose position is not honoured keeps GetCenter at the requested centre. A spontaneous move to the requested spot switches to the real geometry. A non-spontaneous move does not. A user press marks the window placed.